The packed-kernel model tests still choose their kernels by a "form" enum and read a fixed static table for each one. Kernel selection is moving to CPU-feature masks, with a table built for a requested mask. These tests should run against exactly the tables that the frame driver and the SIMD comparison tests use. They should cover every vector level this build and processor can give in full, with the portable model first. While the file is being edited, the fallback path should also be called "scalar" rather than "one-row" in comments and names, to match the other packed tests.

Right now `PackedModel` is parameterised on `PackedForm`, and `k()` returns a reference from `packed_test::KernelsOf(GetParam())` to a `PackedKernelTable`. The filter cases store member pointers into `PackedKernelTable`. The helpers `FilterConstantLanes`, `BlendOne` and `UpsampleLane` all take that table type. The suite is instantiated over `packed_test::SupportedForms()`, and a small `FormTestName` wrapper calls `FormName`. With the shared test header dropping forms for a `Level` of name and mask, every one of these uses has to follow it.

The kernels now come from asking for a feature mask, and the result is a `PackedKernels` value rather than a pointer to a long-lived table. So I will have the fixture hold its own copy, `kernels_`, built in a member initialiser from `GetParam().mask`, and `k()` will return a reference to it. gtest allows `GetParam()` from the constructor, so initialising there is fine. The tests look the table up once each instead of once per call. I could keep a reference to some global table per level. But the SIMD comparison fixture and the frame-driver tests build their tables the same way from a mask, and matching them means the model tests exercise the same construction path.

For instantiation I will use `packed_test::AvailableLevels()` directly and pass `packed_test::LevelName` as the name generator. That lets me delete the local `FormTestName`. I still need to confirm that `LevelName` exists in the helper header with the `TestParamInfo<Level>` signature gtest expects. `AvailableLevels` starts with the portable level and keeps only levels where `Available` holds. `Available` means the table built for the mask reports exactly that mask in `cpuFeatures`. This matters for a subtle case. A processor with SSE2 but not AVX2 would probably return a lower table for the AVX2 mask. Without the equality check, the model tests would run the SSE2 table a second time under the name "Avx2". Filtering the list means the model suite never needs to skip. The comparison suite keeps all SIMD levels and skips instead.

The suite prefix changes from "Forms" to "Levels", and instance names follow the level names. Any filter or CI script that selects these tests by name will probably need a look. The names "Portable", "Sse2" and "Avx2" are the same strings the old form names used, so only the prefix moves.

The rename to "scalar" is cosmetic but worth doing consistently here. It covers the header comment, the `FilterCase` field, which becomes `scalar`, and the local vectors in the impulse and interpolation tests. The field is passed `LowPass640`, `LowPass720` and `WideLowPass`, and the interpolation test calls `UpsampleChroma2x`. None of their behaviour changes. The interpolation expectations stay as they are: the packed last odd output is 17 for the ramp {3, 0, 0, 16}, where the scalar interpolator gives 18, and packed[5] is 8.

No expectation in the file should change. The impulse responses, the saturated folds of the constant lines, including the wide filter's clamp to ±16384 past 16383, rotation and blend saturation, the 16-bit coring and the gather edges all assert the same numbers. What the change adds is that these are pinned for each table built from a mask: the mask 0 portable model and each fully available SIMD level. The SIMD comparison suite separately checks that each level replaces every entry of the one below it, so together they show both the arithmetic and that the mask selects real SIMD code.